When an assets file is opened, the object list is built by reading the raw object table entry by entry. For files whose objects are better listed through a full parse of the serialized file, the list should come from that parse, so that the rows are right for those layouts too.

Today TableLocation describes only where the object table sits: the header, the layout (Fixed, Trailing or TypeList), the entry length of 20, 24 or 28 bytes, and a list of problems. The form calls locateTable and then builds each row with decodeEntry and buildObjectRow over the raw stream. Nothing in the struct can carry a parsed SerializedFile, so a listing that comes from a real parse has no way back to fillList. I will add a shared_ptr<const SerializedFile> member named model. It stays null when rows come from the table, and it is set when locateObjects lists through the parsed file. A forward declaration keeps this header light, and <memory> is needed for the pointer. Shared ownership keeps copies of TableLocation cheap and lets the model outlive the call.

The form will switch to locateObjects and to buildListedRow. That function probably goes through model when it is set and through decodeEntry otherwise. Both paths should fill the cells through writeRowCells so the seven columns stay consistent. Tests should check that model is null on the table path, and that rows built through the model match the table-built rows for an ordinary file.